The ticked items that each place (Cleanup or My Clutter) offers for cleaning come out in category order. Elsewhere the model keeps its own cleanup selection with its own order. Each place should list its ticked items in the selection's order, still split by place and still without report-only categories.

Right now placeTicked walks model.categories(). It skips report-only ones and those whose isClutter(category.id) does not match the place. It then collects every item of the remaining categories that model.ticked() contains. The result is therefore ordered by category and item, not by the model's selection. The selection order is probably what the cleanup itself acts on, so the two can drift apart. I'd rather take model.cleanupSelection() as the source and only filter it by place. The header comment says only that report-only categories never count for placeTicked, not that the selection leaves them out, so dropping my own reportOnly check rests on the selection already doing so.

The filter keeps an item if some category of this place holds it, compared by equality. If an item ever sits in categories of both places, it shows on both. The header comment needs updating to describe the new order. A test should pin the order to the selection's, show that the other place's ticks are excluded, and show that report-only items never appear.